Row-parallel loops such as the LUT-based RGB copy split the rows by hand, giving each team member one fixed contiguous block. Every loop repeats the same split boilerplate. When some rows or members run slower, the whole loop waits on the slowest block. These loops should share the library's usual way of spreading rows, so the per-row bodies are simpler and the work balances better.

In CopyRGBImage today, xlqpar::ParallelRegion runs with DefaultTeamSize members. Each member calls StaticRowBlock(h, tTeam, tMember, ...) to get its own [begin, end) range and then loops over those rows. Each row maps the three channels through the 768-entry table. The same pattern appears in the row copy, the edge-shift window copy, the probability-to-mask conversion, the rotations, the cross kernels (with SplitRows) and the histogram pass. I want xlqpar::ParallelForChunked over [0, h) in all of them. Its callback takes one row index as int64_t plus a member id. Each body then becomes just the per-row work. In the LUT copy, rows are independent and every row writes only its own destination row, so the result does not depend on the row order or on which member handles a row.

I cast y_ back to int for GetRow. h is an int, so that cast is lossless. For h of 0 the loop should simply not run; I think ParallelForChunked handles an empty range, but I should confirm that. The histogram pass is the one body that needs the member id. It must be a valid index below nBlocks, because the per-member counter block is chosen by it; I need to check that ParallelForChunked gives ids in that range. A test should compare the LUT copy output byte for byte against a serial reference for several image heights, including 1 and heights not divisible by the team size. It should also check that the histogram totals are unchanged.